Ctrl-C handling in korvactl covers only the endpoint connection today. A command that is waiting at an interactive prompt on standard input cannot be cleanly interrupted, and commands cannot tell whether standard output is a terminal. Every wait should respond to Ctrl-C the same way, and output should be able to adapt when stdout is not a terminal.

Right now main builds a CommandIo where only the link factory installs an interrupt handler, through korva::ctl::InterruptSignal::Install(true), which is passed into EndpointLink. The prompt struct gets just the terminal flag, std::cin and std::cerr. Line reads therefore probably use plain std::getline, so an interrupt during a prompt is not handled the way it is during network waits. I'm moving the signal type to tools/common so the shared line reader can use it too. Then I define one lambda that installs the interrupt and share it across the prompt's line reader (via korva::tools::ReadLineOrInterrupt), the link factory, and CommandIo itself, so commands can poll it directly. I'm also passing StandardOutputIsTerminal.

Building CommandIo like this means its constructor, and the prompt struct, need the new fields in this exact order, and every other place that constructs them, such as tests, must be updated. The lambdas capture interrupt by reference. That is fine because io never outlives main. A test should check that an interrupt during a prompt read gives back an interrupted result rather than a half-read line, and that a normal read still returns the line.